The connection session currently depends on the shell-services interface just to show one message: the "Failed to connect\r\nWiFi port" notice. That ties a widget-free connection object to the window's services. Session should be constructible from the link alone. It should still let the user see the failure when the network port cannot be opened.

Right now Session takes a ShellServices reference in its constructor and keeps it in m_shell. Its only use is in ToggleNetworkLink: when m_network->open on LogOnAddress fails, it calls m_shell.ShowMessage with the WiFi failure text. So the whole shell dependency, including the include and the forward declaration, exists for one line. The header already says Session has no widgets, and the log-on logic is probably moving into its own unit that builds on Session.

Session is already a QObject, so I'll have it emit a userMessage(QString) signal with the same text and drop the shell parameter. The constructor then takes just the link and the parent, and I can mark it explicit. LogOnPin and RemoteNumber can go from the header too. Whoever builds Session, probably the main window, needs its construction updated and has to connect userMessage to its message display. Otherwise the failure is silently dropped. A test should force the UDP open to fail and check that exactly one userMessage arrives with the unchanged text.